The test suites each carry their own scratch-directory and whole-file read/write helpers. The zstd tests have ScratchDir with an operator/ and their own read_file/write_file. The value and raw tests use ScratchDir with write_bytes/read_bytes. The invariants tests have a separate TempDir. The copies drift apart. All of these tests should use one shared temporary-directory and file-reading helper instead.

The zstd support header defines its own ScratchDir, which calls mkdtemp under the system temp directory and removes everything in it on destruction. It joins names with operator/. The header also has silent read_file and write_file. The value, raw and invariants tests each keep their own versions of the same idea. Those use a file() member or a path() accessor and different read/write names. I want one shared header that provides TempDir, Bytes, read_file and write_file in ek_test, and the suites should pull them in from it. For the zstd support header, that means dropping its local helpers and adding using-declarations for the shared names. Then this round-trip test only needs TempDir in place of ScratchDir and dir.file("name") in place of dir / "name". Keeping operator/ on the shared type would work too, but the other suites already call file(), so I'll standardise on that.

The invariants suite keeps its own read_file and write_file, which throw. A missing fixture must not pass as empty data, so those stay. Only its TempDir becomes an alias of the shared one. Its callers use path(), so the shared class probably needs both path() and file(). That needs a check. The value and raw tests need the rename from read_bytes/write_bytes, plus the file_stream include. The test itself stays the same. It still checks that the round trip returns the original bytes, that the compressed file is smaller than the data, and that the zstd program accepts it.